When the program command (single run or watch) presses Start and no run begins, the CLI works out why by matching the text of the window's last message box. Device not found, wrong password format, bad firmware and a refused question are all told apart this way. Watch mode also finds a failed rolling-code save by looking for its message text. Any change in wording silently breaks exit codes and stop decisions. The firmware file is also loaded once by the command and again by the window. I want these decisions to rest on what the window's actions actually report, with the same exit codes and messages as today.

Today `ProgramSession::Prepare` runs `dialog_.Initialize()` and then types the password, VID and PID into the view's text boxes. It fires `LoadFileCommand`, which picks up the chip and file the view was built with. `RunOnce` counts the prompts' messages before `OnStart`. If the dialog is not busy afterwards, it slices off the new messages. `NotStartedError` then guesses the reason. It checks `DeviceChoiceRefused`, compares the last message against `kDeviceNotFound` and `kWrongPasswordFormat`, treats a trailing "!!" as bad firmware, and checks `QuestionRefused`. `NotStartedShown` is set when the chosen message equals the last one shown. The watch loop greps `run.Messages` for `kSaveRollingCodeFailed`. The root problem is that the dialog's results reach the CLI only as display strings.

The fix I want is for the dialog to return what each action came to. `Initialize` returns a start-up result, `LoadFile` a load outcome, and `OnStart` a start outcome. The view keeps the last run-end outcome. The session turns the start-up and start outcomes into notices and shows them through `prompts_` itself, so the window's boxes still appear as before. The CLI maps the structured outcome to an error and exit code. I prefer this to tightening the string matching or adding constants for each message. Those still tie exit codes to wording, and they still need the messages-before bookkeeping, which is error-prone across repeated runs in the watch loop. With outcomes, `SessionRun` holds the start outcome, a refusal with its error and an already-shown flag, and the run-end outcome, whose report it exposes. The message list and the index arithmetic go away. `NotStartedError` goes too. Its logic moves to a mapping from the start outcome plus the search request, and that mapping still builds the VID/PID/chip-family search so an absent device can be told apart from one that cannot be opened.

Load File becomes a real step whose result matters. `Prepare` returns the load outcome. Both the single run and the watch check it for a refusal first, and report any warnings it carries. The separate `LoadFirmwareFile` call in `RunProgram` becomes redundant. What remains there is an early check for an unknown chip, so that case still ends as bad firmware before any device work. In the single run, the wait for a device comes after `Prepare`, so a bad file fails before the command waits on hardware. The view no longer needs the chip and file, only the device choice.

In the watch, whether to stop after a refusal or after a run end comes from the outcome rather than from checking the error code for BadFirmware or Usage. Every unit would meet the same refusal, so those cases should still stop the watch. A failed rolling-code save must still stop it too, so that no two units get the same value.

Some edge cases need care. The rolling checkbox is now set from whether `--rolling` was given, in both directions, rather than only checked when present. `ParseIdText` is dereferenced when building the search, which relies on the IDs having been validated earlier. That probably holds, but I want to confirm it. The trace-log note now reads through `Report()`. The `backend_` member may end up unused here, which needs a look.

Tests should pin down each start refusal and its exit code: no device chosen, device not found versus not openable, wrong password format, bad firmware, and a refused question. Each should carry the right already-shown flag, so that no error is printed twice. They should also cover a load refusal ending the command before any device wait, warnings from loading still being printed, the watch stopping on a bad file and on a failed rolling save, and an unknown chip exiting as bad firmware.